Controls built outside a dialog template, such as the world map control and the schedule sheet's date line, tag themselves for help popups by setting the raw "lumenControlId" property string by hand. If that tagging ever drifts from what the help lookup reads, their popups quietly stop working. They should be tagged the same way template controls are.

Today CreateControls in CWndHost tags each template control that has a non-negative id by setting kControlProperty on the widget, and ControlIdOf reads that property back so the help plumbing can find the popup. CWorldMapCtrl::Create and CScdSheet::Create make their widgets by hand and repeat the literal "lumenControlId". That works only while the literal equals kControlProperty. Nothing ties the two together, so a rename would break help for these controls with no error.

I'll add a public static CWndHost::SetControlId that sets kControlProperty. CreateControls will use it, and so will both hand-made controls. Exposing the constant would also work, but callers would still need to know it is a property. A setter matches ControlIdOf and keeps the storage detail private. The comment in the world map control moves to the header declaration. A test should check that ControlIdOf returns the id given to SetControlId, and that it also finds that id from a child widget.